Copying the EXIF group and resetting it only handle presence, the two resolutions and orientation. Now that the TIFF directory reader fills the EXIF group from JPEG APP1 blocks, any other EXIF value is dropped on copy or survives a reset. Every value should copy and reset, and the thumbnail should still be deep-copied.

Today TIOExifGroup::operator= copies ExifPresent, ExifXResolution, ExifYResolution and ExifOrientation by name, then deep-copies ExifThumbnail. The thumbnail is a unique_ptr, so the compiler-generated copy is not available. ResetExifGroup writes the defaults by hand: false, -1.0, -1.0 and 1. Any EXIF value added to the group has to be added to both functions too, and the lists will probably grow now that ReadExifFromMarkers does real work through the TIFF reader. Extending the lists again would hit the same problem with the next field.

I'll move the plain values into a base, TIOExifValues, that keeps the default member initializers and is copyable by default. operator= then assigns the base slice before handling the thumbnail, and reset assigns a default-constructed TIOExifValues. The header has to declare the base, and its initializers must match the old defaults exactly. The self-assignment guard stays. Tests should check that a copy carries every value field, that the copied thumbnail is a separate bitmap, and that reset restores presence false, both resolutions -1.0 and orientation 1.